Tare files are written straight onto the disk today. If the disk fills up part-way through a write, we can be left with a broken file. When the tare editor's Save fails, the tare file the user picked should stay exactly as it was, and no stray file should appear next to it. When the stack's default tare file cannot be created whole, nothing should be left in the data folder, so that the next attempt creates it properly. A truncated tare file would quietly corrupt every later weight entry that uses it, which is why this matters.

The tare flow has two places that write a file. The first is the editor's Save: it writes the edited rows to the file the user chose, and the window then reads that file back. The second is the stack's default file, TARE.sth in DataPath. When that file is missing, the program creates it before reading. Both writes probably go straight to the target path. A short write on a full disk would then truncate the user's file, or leave a half-written TARE.sth. That half file would be read as a bad tare table on every later attempt, instead of being rebuilt. The main window's save commands and the printer's file output are being given the same guarantee, and their tests use DiskLimitForTests to simulate a disk that fills part-way. I want the tare files treated the same way. That probably means routing these writes through the shared whole-file-or-nothing writer rather than patching each call site by hand.

On a failed Save, the existing reports should stay as they are: "Error writing tare file." for the editor and "Error reading Tare file." when the default file cannot be made. chkTare should end up unchecked. The document's tare table must come from the file as it stood before the attempt, so w.doc.taretab[1][2] stays at the stacked value of 1.0 rather than taking the edited 99. The folder listing, hidden files included, must match the listing taken beforehand. That catches a leftover temporary file as well as a truncated target.

For the default file, the edge case is the retry. The test removes TARE.sth and triggers the file step with the disk limited to 30 bytes, expecting the reading error and an unchanged DataPath listing. Then it lifts the limit and triggers mnuEditTare. The editor must open with no dialog, and TARE.sth must equal DefaultTareFileText(51) byte for byte. If a partial file survived the first try, this second step would find it and fail, and that is exactly the bug I want caught.

The new test in TareTest needs QDir for the listings and cerrno for ENOSPC. The file dialog is answered twice with the chosen file for the Save case, and cancelled for the default-file steps. The disk limit is scoped tightly: inside the editor callback around cmdOK->click() for the first case, and in a block around Tick() for the second. That way the re-read and the later retry run with normal room.